WinTargetOf and BankruptcyNotice do not follow the project's formatting style: switch cases are packed onto one line and the long string concatenation wraps oddly. Reformat them to match the style used elsewhere so formatter runs stay clean and diffs stay readable. Behavior must not change.

WinTargetOf puts each case label, the assignment to target and the return on a single line. That is how case 1 (kTycorraFortune), case 2 (game.TargetAmount), case 4 (kEndlessGameFortune) and the default returning false are written now. BankruptcyNotice starts the concatenation on the same line as name, so the continuation string literal hangs at an awkward indent. This is probably output the project's formatter would not produce, and it makes every later touch of these lines noisy. I am putting each statement on its own line under its case label. I am breaking the return after `name +` so the two adjacent literals line up together.

This is layout only. The case values, targets and return values stay exactly as they are. The message text, including the \r\n pairs and the wording, is unchanged, because adjacent literals still concatenate the same way. Existing tests covering the win targets and the bankruptcy message should pass unchanged. No new test is needed beyond checking that the notice string is byte-identical.